Two places read a line's text back out of a log list box: the log list code and the output file writer, each with its own copy. The writer's copy is looser, since it does not clamp the copied length to the reported length. Saved output should read log lines exactly as the log list itself does, including long lines, through one shared routine instead of a duplicate.

The log list code has a `lineText` helper inside its anonymous namespace. It asks `LB_GETTEXTLEN`, returns empty when the length is zero or negative, sizes a buffer one past the length, calls `LB_GETTEXT`, and trims to the copied count clamped to the length. `writeOutput` in the document code cannot reach it, so it has its own `listLine`. That copy only rejects negative lengths and resizes to whatever `LB_GETTEXT` reports, with no clamp. The two copies can drift apart. The better-guarded one is the one I want to keep.

I'll move `lineText` out of the anonymous namespace, declare it in the log list header, and have `writeOutput` include that header and call it for both `statesLog` and `tapeLog`. Then I delete `listLine`. The header needs `<string>`. The writer's loop index is an int, so it is cast to UINT at the call. An index that isn't there gets `LB_ERR` from the length query, and the function returns an empty string. The header comment should say that. A test should pin down that a saved output line longer than any fixed buffer comes back whole, tab-separated, with CR LF endings, and that asking for a missing index yields an empty string.